The battery gauge test checks more than the gauge's own accessibility. It also asserts that Qt's accessible interface for the third label is static text named after that label's text. That part belongs to Qt, not to us. The test should cover only what the gauge itself sets: its accessible name and description, plus the visuals. That way it doesn't fail or need upkeep when Qt changes its own label accessibility.

Right now the test slot checks the label background against the AC state and the meter's alpha against the opacity. It then checks the meter's accessibleName as "Battery gauge" and its description against the expected string. After that it goes further. It queries QAccessible::queryAccessibleInterface on rig.label3(), asserts the role is QAccessible::StaticText, and compares the Name text with the label's text(). Those last two checks test Qt's built-in QLabel accessibility rather than anything the gauge does. They tie the test to Qt internals and to whichever accessible factory happens to be loaded.

I'll drop those assertions and keep the two that cover state the gauge owns. I'll also expand the comment so it says the label's own text is Qt's to report. That keeps a later reader from adding the check back. rig.label3() might now go unused elsewhere in the test. That still needs a look, but the helper can probably stay. The remaining assertions still pin the name and the on-AC versus off-AC description.